The solver checks every axle link for non-zero length before assembling the axle. The lateral link has already been checked just above, yet it is checked a second time along with the others. On a three-link axle that link can sit in upper slot 2 or 4, or it can be the bar. Each link should be judged only once, so the two verdicts on the lateral link cannot fall out of step.

Just above this block, Solve sets lateralAngled_. It is true when AxleLateralLink(type_) is non-zero and k.LinkHasLength(lateral.axle, lateral.chassis) holds. The linksHaveLength test that follows then calls LinkHasLength on every pair again: 71/73, 72/74, 81/83 and 82/84, plus 100/101 when lateralBar is set. One of those pairs is probably the same lateral link, so its length gets judged twice. That is redundant, and it opens a way for the two verdicts to disagree if either check later changes. I plan to take the slot from AxleLateralLink(type_). When the slot is 2, 4 or kAxleLateralBar, that link's term reuses lateralAngled_. Every other link keeps its own LinkHasLength call.

This relies on slot 2 mapping to 72/74, slot 4 to 82/84, and the bar to 100/101. I should confirm that lateral.axle and lateral.chassis really resolve to those ends. One edge case needs care: when the slot is 0, lateralAngled_ is false by construction, so no slot may match then. Types without a lateral link, or with the slot left out, must keep the old checks exactly. Tests should cover a zero-length lateral link in each of slot 2, slot 4 and the bar, and check that the axle is still refused in each case. A normal three-link axle should still assemble.